When the folder that TMPDIR names cannot be used, the private temporary folder falls back to /tmp. If a folder cannot be made there either, the caller gets an empty path with no explanation. Callers need to learn why no private temporary folder exists, listing each folder tried and the system's reason for each. The warning about the fallback should still appear.

Today GetPrivateTempFolder passes a TTempFolderFallback to PlatformPrivateTempFolder. That struct holds one named folder, its variable, a reason and the folder made instead, and it is filled only when a folder was made elsewhere. When every attempt fails, the path comes back empty and nothing records why. The platform side now fills a report with every base folder below which it could not make one, in order, each with its variable (empty for the default one) and the system's reason, plus the folder made, if any. I am moving GetPrivateTempFolder to that shape. The fallback warning now fires when a folder was made and at least one attempt failed, and it uses the first failure as the named folder.

I am adding an optional whyNone out-parameter rather than logging the failure here. The callers can then phrase the error in their own context. When the folder is empty and whyNone is given, I build "none can be made" followed by each base folder tried, joined with ", nor", naming the variable where there is one and giving the reason. Every existing caller needs a look, and the header declaration must take the new parameter, probably with a default of null. Tests should pin down the full text for two failures and check that the warning is still given once.